When a KISS capture hits a read error part-way through, such as a bad block, loading treats it as the normal end of the file. The user is never told the file was not fully read. A frame cut off by the error is also decoded as if it were complete. The read error should be reported as a failure. The frames read before it should be kept, and the cut-off frame should be dropped.

Today ReadKissFile loops over ReadAhead blocks until an empty block comes back, then calls reader.Finish() unless the load was cancelled. The comment says plainly that a read error ends the capture the way its end would. So file.ReadError() is never checked. The summary keeps read = true. Finish() flushes whatever partial frame the error cut off, as though it had really ended there. I'll skip Finish() when file.ReadError() is set, because that frame's real end is unknown. When there is a read error I'll set summary.read = false, summary.failedPartWay = true and summary.error.

Marking the file unread would make ReadBatch stop the whole batch, as it does for a KISS file that can't be opened. That check needs to ignore failedPartWay files, because their earlier frames are already in the shared state. The server-log reader gets the same flag. The notice text should say "could not be read to its end", and the header comment needs updating. The test should inject EIO partway through a frame, for both small and large files, since large ones are read ahead on another thread. It should check the frame count before the cut, the failure flags and the error.